Closing the program while a site request is in flight makes the exit wait until that request finishes or times out. Site requests should end promptly on exit, within about a second, and fail as "stopped". A monitor check that is cut short this way should not mark its room as unknown.

Right now get_text takes a const HttpClient and a const HttpRequest and hands them straight to get_stream. Nothing ties the request to the program's exit, so a slow site can hold shutdown for as long as the request takes. Every caller passes state.http, so I'll have get_text take the AppState itself. It will take the request by value, point request.stop at state.shutting_down, and stream through state.http. That way no caller can forget the stop flag. Giving each call site its own stop pointer would spread the same line across resolve_room_id, scrape_page_streams, ensure_ttwid and fetch_room_info. The header only needs a forward declaration of AppState. The source needs state/app_state.hpp.

A stopped request comes back as an ordinary failure. So check_room has to see that the state is shutting down and leave the entry as it was, without writing "unknown". Tests should cover these cases. With shutting_down set, get_text should return a failure whose text is "stopped", within about a second. The body limit and the UTF-8 replacement should keep working as before.